The CSV record can be left damaged, and nothing says so. When a line is cut short by a full disk or a file size limit, the fragment stays in the file and the next row gets glued onto it. Two runs that create the same new file can each write a header. Readers fail on such lines, or quietly misread them. A full disk is reported with the C library's words, which do not say plainly that the disk is full.

What is wanted: each line reaches the disk whole or not at all. A failed write is cut back, the error names the file and says why, and the next line starts on a line of its own. Damaged lines are skipped when reading and counted, and a read never changes the file. A new file gets exactly one header even when two runs make it at once. Separately, the SQLite record moves to schema version 2, which adds an "interrupted" result. A version 1 database is upgraded in place, and a burn left "started" in it is closed as interrupted.

Today the CSV record opens its file with O_APPEND and unbuffered writes. It relies on one write per line to keep lines whole and at the end of the file. That holds only when the write succeeds in full. A short write from ENOSPC or EFBIG leaves a fragment, and the next append lands right after it. The check for whether the file exists and the header write are not atomic, so two processes creating the file can both write a header. The error message is qt_error_string, so ENOSPC reads as "No space left on device". That sounds like a device problem, not like the disk being full.

I'll keep a raw descriptor and take an flock on it for each header or line write. Holding the lock, I record the size, write, and on a short write ftruncate back to that size before throwing RecordError with the path and a reason. I map ENOSPC to "no space left on the device" and leave other errnos to qt_error_string. The header goes out under the same lock only when the file is still empty, which settles the creation race. Before appending, I check whether the file ends in a newline. If it does not, the unfinished tail is cut before the next line. Relying on O_APPEND alone can't undo a partial write. An in-process mutex would not cover separate processes or separate descriptors in one process, so flock with a wait bound is the right tool. A lock held past that bound throws instead of hanging.

On the read side, a parse function returns nothing for a line with the wrong number of fields, an unknown result, a bad time, an empty command or a non-numeric duration. Those lines are left out and counted in damaged_lines. A quoted field whose quote stays open must not swallow the next line; it must count as one damaged line, not crash the parse. Repeated header lines from earlier versions are skipped, not counted. The reader accepts "interrupted" as a result, and it drops the old habit of repeating "succeeded" as the reason for a success.

Other changes ride along. SummaryFilter becomes RowFilter, with an until time. The CSV record refuses both summary and export_csv for one station, because it has no station column. close_unfinished on CSV returns an empty list. SQLite goes to schema version 2: the result check gains 'interrupted', a version 1 file is brought up while keeping its row ids and the check, and its started rows are closed. The schema-version error text now says "knows version 2".

The tests need to pin each of these down. One test writes with a file size limit, ignoring SIGXFSZ so the process survives EFBIG. When running as root, a variant mounts a 64k tmpfs and fills it. The row is written up to where it crosses into a new tmpfs page, so the following write really comes up short. After the failed write, the file size must be unchanged and the message must name the cause and the file. After space is freed, the next row follows on its own line and every row reads back with no damaged lines. A symlink to /dev/full checks the exact ENOSPC wording when opening. A file with a glued line, an open quote and a second header must give two damaged lines and three rows, the same on a summary, and the bytes must stay unchanged. A file that ends mid-line must get its tail cut before the next append.

For the header race, two threads open the same new file from a spin barrier, over 150 rounds. Each round must end with exactly one header and three newlines.